The CSV import fuzz harness still reaches straight into a variable's public fields. It reads `isComplex`, `re`, `im` and `name` directly and makes a variable with `createVariable`. The variable type is becoming encapsulated, with its state reachable only through accessors, and the workspace is gaining a call that adds a named variable with its samples. Once that lands, the fuzzer no longer builds. It should keep checking the same invariants and the same CSV round-trip equality through the new interface, so fuzz coverage of the importer is not lost.

The harness works in two steps. First it imports fuzzed text into a workspace that already holds a variable named "A". It checks that every variable's imaginary array matches the real array in size when the variable is complex, and is empty when it is not. Second, if any loaded variable is complex or has a name that does not parse as a number, it writes the variables back to CSV, imports them again, and compares them value by value. Every one of those reads goes through the bare members `isComplex`, `re`, `im` and `name`. The setup uses `w.createVariable("A")`. The same migration in the tests around it replaces these with `isComplex()`, `real()`, `imag()`, `name()` and `workspace.add(name, samples)`.

The fix is a mechanical swap to the accessors. The checks stay exactly as they are: the same comparison of `imag().size()` with `real().size()`, and the same loop over `real().size()` that compares imaginary parts only when the variable is complex. I don't want to loosen anything here. For the pre-existing "A" I use `w.add("A", {})`, which gives an empty real variable. That keeps the name clash the importer has to deal with, and it avoids writing into the samples after the variable is created, which the new interface probably no longer allows. I should still check that an empty sample set from `add` really gives a valid variable with no samples.

Other files make the same switch. `copyOf` now uses the copy constructor, and the tests use `strips().setCurrent`. The harness doesn't touch either of those. The real test is that the fuzzer compiles and runs on its corpus without tripping `check`, so the invariant and the round-trip equality keep pinning the importer's behaviour.